When Quarlin cannot open its model store, the error dialog appears in Qt's light default instead of the program's own look, which is dark unless the user chose otherwise. Also, a damaged preferences file's "could not be read" message seems to reach the output more than once. The dialog should match the app, and the message should appear exactly once.

Right now main creates the QtApplicationShell only after the ModelContainer is made. When the store fails, StoreErrorDialog opens before any appearance is set, and the state that would normally apply the theme never arrives. I'll create the shell before that check. In the failure branch I'll read the theme from SettingsModel over the already loaded preferences. An unreadable raw value falls back to AppTheme::system, and system maps to no override, so a user's light choice is still respected. The preferences load error is also printed to stderr right after loading, and the notice path probably reports it again, so I'll drop that early print.

In the error-window test I'll sample the screenshot two pixels inside the top-left of the window's client area and require its gray value below 96. That pins the dark default, and the check assumes the test runs with default settings. In the damaged-preferences test I'll require "could not be read" to occur exactly once in the output, which guards against the duplicate coming back.